Double-clicking an ORV or ZUN instrument in the main list opens nothing today. The view already stops polling, asks for the family's window, and restarts polling afterwards, but the main frame never supplies those windows, so the row stays silent. The ORV and ZUN windows should open modally for the instrument's address, with the ORV window also receiving the instrument type, while list polling stays paused until the window closes. MIV rows should still do nothing for now, with no prompt shown. Without this, users cannot reach the per-instrument windows at all.

Right now CMainFrame::WireDialogs fills in only some of the hooks in the view's ViewDialogs: chooseInstruments, selectAddress, setUpFiles and commTester. The comment above it says that a command without a dialog stays disabled, and it lists orvWindow, mivWindow and zunWindow as still to come. So when the user double-clicks a row, the view finds an empty family hook and does nothing. The existing test DoubleClickOpensTheFamilyWindowWithPollingStopped suggests the stop/restart of polling around the window is already handled on the view side. What is missing is on the frame side.

The ORV and ZUN instrument windows are built now, so I can wire orvWindow and zunWindow. The hook signature passes the parent, the address and the type index. I construct COrvInstrument with comm_ and the parent, set its address and type index, and exec it, the same way the other dialogs run modally on the stack. The ZUN window takes only the address. I leave typeIndex unnamed in that lambda instead of inventing a setter the window doesn't need. The test reads WindowTypeIndex() on both windows and expects kTypeZun3 for the ZUN one. That means the ZUN window probably takes its type from elsewhere, maybe a fixed family default, and I should check that. Using exec() and not show() matters because the view restarts polling when the hook returns. A modeless window would let polling resume while the window is still talking to the instrument on the shared line.

MIV stays unwired on purpose, since its window isn't part of the program yet. I'll rewrite the comment so it says a family without its window opens nothing, and so it lists only softwareUpgrade and mivWindow as still outstanding. The edge case here is that a double-click on an MIV row must not open a modal, must not stop polling for good, and must not raise a prompt. The view should already fall through on an empty std::function, but the test pins that down so nobody later adds a "not available" message by accident.

While I'm in the function I'll reorder the assignments into command order and rename the local CSelectAddrDialog from select to dialog. The old name shadowed the idea of the select action and read oddly next to the menu's select QAction. The file also needs includes for the two window headers. I'll fix the include ordering too (qt_control_ids, QScreen) and rewrap a few long lines to the formatter's width. Those are cosmetic changes and don't affect behaviour.

The test should put an orv5p at address 1, a zun3 at 2 and a miv3 at 3 on the simulated bus, then watch them and run a poll pass. Using OnNextModal, it captures each window's Address(), WindowTypeIndex() and whether the view is polling while the window is up, then rejects the window. It expects address 1 with kTypeOrv5P, address 2 with kTypeZun3, polling false inside the window and true again afterwards. For the MIV row it expects no active modal widget, polling still on, and an empty prompter.

Other files in this same pass are mostly formatting. One functional change in the comm setup dialog gives the stop-bits label a buddy, the port list. Another removes the group-membership advice from the serial permission-denied message. Neither changes anything about the family-window wiring here.